When find and replace uses the same text for both, replacing in a network should not rebuild the network or log an undo entry for an edit that changes nothing. It should still say whether the hit's operand shows the text, so the search moves on correctly.

Today ProgramPage::ReplaceInNetwork checks that the hit kind fits the view mode and that the network exists. It then copies the whole network, runs Network::ReplaceHit on the copy and hands the copy to RecordNetworkEdit. When replace equals find, the operand text stays as it was, yet we still pay for the copy and record an edit that is a no-op. The only thing the caller needs from that case is the found flag. So I return early when replace == find and set *found from a read-only check, Network::HitShows, on the network in UndoLog. This path returns false because nothing is recorded. CurrentNetwork is still set first, so the editor still moves to the hit.

HitShows has to agree with what ReplaceHit would take. For ladder I pull the operand lookup out of ReplaceLadderOperandText into a const FindLadderHitOperand and test the text with ShowsOperandText. For statement list it goes through StlHitShows. The mixed-kind pairs return false. A test should pin down that a same-text replace reports the hit as found while leaving the undo log and the network unchanged, in both STL and LAD views.